Ruled table column headers now carry titles broken over two lines, such as "实际\n码数", and the printed report must show them as two short lines, one under the other, centred in their cell. Nothing in the report output tests checks this. If the painter ran the lines together into one wide row, the title would overflow its column on paper and nobody would notice until a report came out wrong. I want a test that paints such a title and confirms it comes out stacked and centred inside its box.

The output tests already have painterMapsMillimetresToDeviceUnits. It builds a 400×400 RGB32 image at 10000 dots per metre, which is 254 dpi or ten pixels to the millimetre. It fills the image white, paints a Page through PagePainter and then checks where the ink falls. A second test needs exactly the same setup with a different size. So I'll move the setup into a small helper in the anonymous namespace that takes a page and a pixel size and returns the painted image. The existing test then shrinks to building its page and calling the helper. Its assertions stay exactly as they are.

The new case is a single text item: a 40×20 mm box at the origin holding "定购\n数量" in a 12 pt font, centred, with clip set to true, painted onto a 400×200 image. That box covers the whole image width and the whole image height. At 12 pt a character is about 4.2 mm, about 42 pixels. I'll take the bounding rectangle of every pixel darker than mid-grey and make three checks on it.

The first check is width. Two ideographs side by side come to roughly 84 pixels, and four in a row would come to roughly twice that. Requiring the ink width to be above 60 and below 110 separates "stacked" from "run together" without depending on the exact glyph shapes.

The second check is height, which must exceed 75 pixels. One line of ink is well under that, so passing it means there really are two lines. The ink bottom must also be above row 200, so nothing is painted past the box. Clipping would hide overflow anyway, but the height check still catches a case where only one line is drawn.

The third check is the horizontal centre of the ink, which must be within 10 pixels of x = 200, the middle of the 400-pixel box. This shows that Align::Center applies to each line and not just to a left-set block. The bounds are deliberately loose so that font substitution between machines doesn't make the test flaky. The CJK fallback font is probably what renders these glyphs.

I still need to look at PagePainter itself. If it draws text with flags that ignore line breaks, or passes the text through a path that turns newlines into spaces, this test will fail and the painter will have to change to honour them. The engine side is already in place: RuledTable puts titles like "实际\n码数" into the full header height, and the new fittedFont only shrinks elements marked for shrinking. Column titles therefore keep their full size here. The test's 12 pt font is given directly, so nothing in the engine is involved.